The burst benchmark driver still finds the device list window's controls through the numeric resource IDs in ResourceIds.h and the QtWindow naming helper. It also includes the dialog from its old ui/devicelist location. The GUI now lives under gui/, and the other test tools (the end-to-end user driver and the translation test) look controls up by their symbolic names such as "IDC_BTN_DISCOVER". The benchmark should do the same. It should keep finding the Discover button, the device list, the Cancel button and the keep-discovering check box, without depending on the old resource and toolkit headers.

Today BurstDriver pulls in resources/ResourceIds.h, toolkit/qt/QtWindow.h and ui/devicelist/CDeviceListDlg.h. Every lookup goes through QtWindow::ControlName(id) with an integer constant: IDC_BTN_DISCOVER and IDC_LIST_DEVICES in FindWindow, IDC_BTN_DISCOVER again in PressDiscover, IDCANCEL in Finish, and IDC_CHK_KEEP_DISCOVERING in WatchLiveRound. The end-to-end helper FindControl now takes a const char* and searches for that string directly as the object name. So the widgets are probably named after the ID macro text itself, for example "IDC_LIST_DEVICES", and not some encoding of a number. I still need to confirm that in the gui/ dialog code, because a lookup by the wrong name silently returns null.

The plan is to change FindButton to take a const char* and search with QString::fromLatin1(name). The two direct findChild calls, for the list view and the check box, can use QStringLiteral. The dialog include becomes gui/CDeviceListDlg.h and the other two includes go away. I could keep a small name-building helper, but with no numeric IDs left there is nothing to convert. Plain literals match what PemblorUser and the e2e scenarios now pass.

Edge cases stay as they are. FindButton still returns nullptr for a null window. FindWindow still skips hidden top-level widgets and needs both the button and the list. Finish still falls back to m_pWindow->close() when no "IDCANCEL" button exists. WatchLiveRound still records the "no Keep discovering check box" failure. PressDiscover dereferences the button without a null check, but it runs only after FindWindow has found it. A typo in a string literal now shows up only at run time, as a missed window or a missing check box, and no longer at compile time. Because of that I will copy the names exactly.

I also need to check that the benchmark's build target no longer links or includes the old toolkit and resources paths. Other uses of CDeviceListDlg in this file, such as the m_dialog.GetSession() call, should still compile against the gui/ header. The test that matters is running the benchmark end to end. It should locate the window, press Discover, finish a round and close through the Cancel button without reporting a missing window or check box.